When a transfer goes wrong on one of the transports, its net log records nothing about it. Send and both forms of Receive just hand an error code back to the caller, and many callers ignore it. That makes dropped or oversized messages hard to diagnose after the fact. Every failed send or receive should leave a line in the log naming the operation, the length and the error. When tracing is switched on for a transport, successful calls should also be logged with the first bytes of their data, so the traffic can be inspected without a debugger.

Right now CIOBase::Send, Receive(void*, int) and Receive(uint8_t**, int*) do their work and return IO_OK or an error code directly. Nothing is written to the net log on any path. Each function has several early returns, for example a negative length, a zero length in message mode, or a missing IOOPT_MESSAGE when receiving into an allocated buffer. Adding a log call before each return would scatter the same formatting across a dozen places, and some would be missed.

I'd rather rename the existing bodies to private SendMessage, ReceiveInto and ReceiveAllocated and leave their logic as it is. The public Send and Receive then become thin wrappers that pass the result through one Report helper. Report writes "op(length) failed: text (code)" through WriteNetLog, using IoResultText, whenever the result is not IO_OK. Only when m_trace is set does it log successes, with the data address and a HexDump of the bytes. It returns the result unchanged, so callers see no difference in behaviour. The header needs the three new private declarations and Report, and this file needs net/net_log.h.

The allocated Receive needs care. On failure *buffer may be null and *length may not be valid, so I pass a length of 0 unless the result is IO_OK. That way a trace can never dump from a null or stale pointer, and a failure line shows length 0. For the other two calls the length is the caller's argument, which can be negative. A failure only logs the number, but a trace line would cast it to size_t before dumping. That probably only matters if a negative length could come back as IO_OK, which the current checks seem to rule out. The address is truncated to 32 bits for the %08x format, which is fine for a log. Tests should check that results pass through unchanged: the loopback packet tests must still get IO_OK and the same lengths. They should also check that a failed Receive without message mode writes exactly one failure line to the log.